When the elevation command cannot write its PNG or SVG output, the error it prints is often unhelpful. It usually says little more than the path followed by whatever error text the save file holds, and that text is often empty. An SVG whose bytes fail to reach the disk can even look like a success, because the SVG generator never reports failed writes. The command should explain every failure as clearly and in the same words as the program's other file outputs. It should exit with failure and should never leave a partly written drawing behind.

Today WriteOutputs loops over the PNG and SVG targets. For each path it first asks OutputFileProblem whether the path is usable, then opens a QSaveFile, runs WritePng or WriteSvg into it, commits, and on any failure prints "Cannot write" with file.errorString() before cancelling. That string depends on which step failed. If the drawing code returns false, or QSvgGenerator drops a write silently, errorString() says nothing useful. Worse, the generator's lost writes may never turn into a false return, so commit can succeed on a broken file.

I am moving this onto the shared whole-file writer that the PDF, PNG-page, summary, INI and conversion-error paths are also switching to. That writer keeps the first write that failed, so a write the SVG generator swallowed still fails the commit. It also builds the whole message itself from the path and the reason, so the CLI prints result().message instead of joining its own text. The two drawing functions only need a QIODevice, so their parameters and the Output function-pointer type widen from QSaveFile to QIODevice and take *file.device(). I am dropping the separate OutputFileProblem check. Keeping it would give a second wording for the same fault. I assume the writer's open() covers that check, but I still need to confirm it before relying on that.

On failure I call cancel with "The drawing could not be made." as the fallback reason. That text only makes sense if cancel leaves an earlier, more specific reason alone, which I should verify. Tests should check three things: an unwritable PNG path prints the writer's message and returns false; a failing SVG device is reported as a failure rather than a success; and no partial file is left at the target.